The fixer and the VRMA pose both read the same motion file: its header, its bone and morph sections, and the checks for a file that is cut short. Each keeps its own copy of the layout and of the cut rules, and the pose also keeps its own quaternion and key-playing code. The two can drift apart and then disagree about whether a file is a motion, where it is cut, or how a key plays. I want one shared reading of the sections and one way of playing keys. The fixer's results, including its refusals and cut reports, should stay exactly as they are.

Today `FixPlan` does its own parsing. It checks the 'Voca' magic and the '0002' version at offset 21, with a 25-byte minimum. If the file is shorter than `kBoneStart` it returns `kFixNothing`. It reads the declared bone count and sets `cutSection = 1` with `kFixCut` when the count is negative or larger than the records present. After the bones it checks whether the morph count is there, is not negative and fits, and notes a morph cut as section 2 without refusing. `WhichBone` measures a name with `memchr` over 15 bytes. The file also carries its own header constants and a little-endian `static_assert`. The pose code repeats nearly all of this, and also has its own `Q`, `Mul`, `Slerp` and byte readers, which is where the risk of drift lies.

My plan is to move the section finding into one place. It reports a not-a-motion result, or a cut result that names the section, the declared count and the count present, plus a pointer to the bones and their count. `FixPlan` then maps that result onto its own statuses. A bone cut still refuses with `kFixCut`. A morph cut only fills `cutSection`, `cutDeclared` and `cutPresent` and goes on, just as now. A missing bone section gives `kFixNothing`. `m.bones` comes from the shared pointer, not from `data + kBoneStart`. `boneEnd` still uses `kBoneStart` and `kBoneRecord`, which now come from a shared layout header instead of this file. The name-length helper replaces the inline `memchr`, so both readers cut names at the same byte.

One could keep `FixPlan`'s inline checks and have the pose call into the fixer. But the pose needs the later sections too (camera, light, shadow, IK), and a helper that finds sections belongs below both users, not inside the fixer. The pose can then play keys through `fixplay` (`Dq`, `RotationAt`, and a combined pose lookup) instead of its own `Slerp`. That way the VRM-ready copy and the pose play keys the same way. `FixCurveWeight` looks like a thin wrapper over `CurveAt`. I'll drop it, but I still need to check for callers, probably tests.

The edge cases are where behaviour could quietly shift, so I have to keep them exact. A negative declared count must report a present count of 0. When fewer than 4 bytes follow the bones, the morph count reads as 0 and the morph section counts as cut. An old file that ends right after its bone records (`boneEnd == size`) must not be called cut. A file that has the header but is shorter than the bone count must still give `kFixNothing`, not `kFixNotMotion` or a cut. I'll check that the shared helper leaves `bones` null in that case. The order of checks also matters. Magic and version come first, and a bone cut must win over any later section.

Beyond this file, the pose drops its copies of the layout, quaternions and byte readers. `fix_play.h` drops `FloatAt`, `IntAt` and the record constants in favour of the layout header, and gains the combined pose lookup. Since the endianness assert leaves here, it should live once beside the shared readers, probably in the layout header; I'll confirm it is there.

The tests should pin down that the fixer's statuses and cut fields do not change across these cases. Those are a bad magic, a bad version, a header-only file, negative and too-large bone counts, a short or negative morph count, and a whole file with no morphs. The pose should report the same `cutSection` for the same bytes, as its existing refusal tests do for a morph cut, and should still play a file of 54 + 222 bytes without morphs.